The edit control's header carries the whole scroll-bar machinery: the request codes, the scroll record type, the stored records for both bars, the "shown" flags, a guard for when the control moves a bar itself, an event filter and several helpers that push records into the Qt bars. This makes the control hard to read and ties scrolling details to editing code. I want the scroll-bar handling to live in its own platform-level piece that the control only talks to. Scrolling, dragging, the wheel and what the existing accessors report must behave exactly as they do now.

Right now the control keeps two TScrollInfo records (FVertScrollInfo, FHorzScrollInfo), two flags (FVertBarShown, FHorzBarShown) and FInBarUpdate, which marks that the control itself is moving a bar. It wires the Qt bars in ConnectScrollBars, watches them through an eventFilter override, and writes to them through ApplyScrollInfo, ShowScrollBar and RefreshScrollBar. ScrollRecord reads the record from the bar when the style shows that bar, and otherwise returns the stored one. The sb* request codes, the sif* mask bits, TScrollInfo and TScrollBarKind are all declared in this header too.

All of this is the same plumbing for both bars, and none of it is about editing. The only part that belongs to the control is the answer to a request: given a code and a position, move the view and report the new first row or column. So I am moving the records, the shown state, the re-entry guard and the Qt wiring into one member object, FBars, declared in a platform ScrollBars header. The codes and the record type go with it. Because this header includes it, VScrollRequest, HScrollRequest and every other user of sbLineUp, sbEndScroll and the rest still compile unchanged. The control hands over a single callback, OnRequest, which points at the new protected BarRequest.

I use composition with a callback, not a base class or an event filter kept in the control, so the new object knows nothing about the editor. The style question stays with the control. ShowsBar turns FScrollBars into a yes or no for each bar, and the control passes that answer into FBars.SetPos and FBars.Record. That keeps the current rule that a bar the style hides is still tracked in its stored record. SetScrollPos, ScrollRecord, StoredScrollInfo, VertBarShown and HorzBarShown keep their signatures and become one-line forwarders, so callers outside the control are unaffected. FInScrollBars stays in the control, because it guards the control's own refresh and not the bar.

Order matters in the constructor. OnRequest has to be set before Attach, so that no bar signal can arrive with no handler. The explicit reset of the two shown flags goes away, since the member object starts in its own default state. The eventFilter override is dropped. The wheel path now runs in wheelEvent: it gives OnMouseWheel, then OnMouseWheelUp or OnMouseWheelDown, the first say. If none of them handles the event, it falls through to the base class and then sends VScrollRequest(sbEndScroll). That matters because ScrollAccelCount counts requests since the last end-of-scroll. Without that final request, wheel steps would keep building up acceleration.

I still need to check two things in the implementation file. The old refresh logic has to be carried over faithfully, especially when a bar is shown or hidden because it is needed versus because the style allows it. And the thumb-track handling has to keep respecting FTrackScroll. Whatever the bar did under FInBarUpdate must now be suppressed inside the member object, so that a position the control sets does not come back as a request.

Tests should cover several points. ScrollRecord returns the stored record when the style hides the bar, and the bar's live values when the style shows it. ShowsBar is true for ssBoth and only for the matching single style. SetScrollPos on a hidden bar changes only the stored position. Dragging the vertical thumb reaches VScrollRequest with thumb-track codes, and the view does not follow when track scrolling is off. A wheel step that no handler claims resets the acceleration count. Moving a bar from code does not trigger a request back into the control.